Pressing the button that applies a new FEG (the experiment's sampling frequency) gives no feedback. The button has no caption, and the hardware page reloads silently. The user cannot tell whether FEG changed, from what to what, or what happened to the channels. A short message in the main window's status bar should say what the action did.

Today TParamGeneFrame::UpdateFeg runs UpdateFEG on the workspace root inside Guarded. It collects reports and shows them in an Inform dialog when there are any, then emits a bare FegUpdated. The main form reloads the hardware page on that signal, and nothing else happens. I want the signal to carry a summary. The frame reads EXPERIENCE().FEG() before and after the update inside the same Guarded block, so the values reflect what was actually stored, not just the typed text. The lambda now captures by reference because it writes two locals. If the values are equal, the message says FEG is unchanged at that value. Otherwise it names both values and explains that each channel keeps its sampling step, so its frequency follows. If Guarded fails, the early return still emits nothing.

FegUpdated gains a QString parameter, and every connection has to follow. The main form shows the summary in the status bar for 10 seconds. The existing test lambda must accept the string. The test should pin the exact text for the change from 1000 to 2000. It should also check that an emptied field is refused: FEG stays 2000, the field shows 2000 again, and exactly one error is reported.